Today, scheduled empties of the trash bin delete everything in it, including items the user deleted only minutes ago. Users want a setting on the main window that keeps recently deleted items, counted in days, out of scheduled empties. The setting should accept fractional days and be remembered between sessions. Bad values, such as negative numbers, should be rejected in the same way as the other number boxes. The window needs to grow to make room, and the new box must fit the existing fonts, centring and tab order in both front ends.

The Win32 layout tests currently expect a fixed client area of 536 by 351. They check fonts on a set of controls ending with cboWeekly. They expect a tab chain that ends at Option1. The form design is growing. Form1 gets a new frame under PushButton2 that holds a label, a centred text box Text4 and a trailing "day/s" label. That raises the form's height from 5265 to 6195 twips, so the client bottom becomes 413 pixels. The width stays at 536.

In this Win32 test file I only need to follow the design, not re-derive it. The client height changes to 413, and the Qt layout test expects the same size. Text4 joins the font list, so it must use Arial at a height of -12 like the other boxes, not the larger button font. Text4 also joins the end of the expected tab chain after Option1, because its tab index of 22 is higher than any control already in the chain. The new frame and labels don't take focus, so only Text4 shows up in the chain. The loop stops at 40 steps, which still allows 14 entries. Adding Text4 to the font check needs nothing special, since the lambda reads the font from any control.

The other behaviour lives in other tests. Validation on leaving the box, storage under "Keep Days" on every change, and a warning at load when the stored value is bad are all checked there. Here the tests should pin down the new geometry, the font, and the tab position. Those are what a Win32 rendering could get wrong while the Qt one stays correct.